The analyser's filled areas under the input and output traces (the input-only, output-only and shared regions) are filled as gradient paths through the graphics context on every repaint. That is probably a large share of the graph's paint cost while the analyser runs. When the graph is drawing into its own frame image, these areas should go straight into the frame's pixels and look the same as now, pixel for pixel, at every display scale. Anywhere no such frame is available, painting must stay exactly as it is today.

Right now `buildSharedFills` clears and rebuilds three paths, `underBoth`, `inputOnly` and `outputOnly`, from the per-column x positions and the two traces' y values. When both traces are shown, `paintTraces` fills `inputOnly` with the input gradient, strokes the input line, fills `outputOnly` with the output gradient, and finally fills `underBoth` with the composed gradient. Each of those `fillPath` calls makes the renderer turn a many-point outline into edge tables, and that probably costs more than the shapes need. Every one of these areas is a run of vertical spans, one per column, between an upper and a lower edge.

So while building the paths I also record, for each column visited by `forEachColumn`, three spans: under both, from `lower(k)` down to `plot.getBottom()`; input only, from the input's y down to `lower(k)`; and output only, from the output's y down to `lower(k)`. A separate counter, `sharedEdgeCount`, is reset to zero at the start of each build, because `forEachColumn` may skip columns. The edge vectors only grow, to at least `count` entries, so after the first build no allocation happens while painting. I keep the paths and not replace them. When there is no grid, or the grid has no `frame`, painting has to go through `g`, and the old path route stays as the fallback. With a frame, the new raster fills go in the same order, with the input stroke still between the input and output fills, so the layering does not change.

`paintTraces` takes an optional `const DeviceGrid*` that defaults to nullptr, so other callers are unaffected. `drawAnalyserTraces` passes the grid it gets from `keptGrid (g)`. The header needs the raster type, the three edge vectors, the counter and a raster member.

A test should fill the same outlines both ways, with the raster and with `fillPath` under the matching transform and the same multi-stop gradient, and compare pixels. It should cover scale 1, 7/6 and 2/3 with sub-pixel offsets, and shapes that are flat, sloped with fractional ends, steep, lying between two lines (including a zero-height column), and columns one unit apart.